Opening the serial port to talk to a panel leaves whatever flow control the last program set on it. On a three-wire cable, a leftover RTS/CTS handshake stalls every command, and XON/XOFF eats bytes from the panel's answers. The port should always come up with no flow control of any kind.

ApplyLineSettings calls cfmakeraw and then sets size, parity, stop bits, CREAD and CLOCAL. It never touches CRTSCTS or the IXOFF/IXANY input flags (cfmakeraw clears only IXON), and Linux keeps a port's termios between opens. So if another program left RTS/CTS on, writes sit in the driver's queue waiting for a CTS that a three-wire cable never gives. If it left IXOFF on, the driver may send its own 0x13 and 0x11 bytes to the panel as flow control, mixed in with the commands. The simplest fix is to clear those flags right after cfmakeraw, next to the other c_cflag masking. That way every open resets them, whatever cfmakeraw does about flow control.

The test sets both kinds of flow control on the slave side of a pty and checks that the pty keeps them. It then opens TnComPort and checks with tcgetattr that both are clear. Last, it sends an XOFF byte from the far end and checks that "+v" is still written out as "+v\r\n".